The job journal cannot tell which spooler generation a delivery's job was made in, so a spool job id reused after a spooler restart can be mistaken for our own job. It also keeps no record of a drawer pulse owed after a print. Both should be journalled, and the existing journal-end tests should keep passing.

Today `set_printing` takes the delivery and a `std::optional<int>` spool job. Each end in a `Settlement` has four fields: delivery, state, status and the outbox report. I am changing the journal so that `set_printing` takes a plain `int` spool job plus the `SpoolGeneration` it was made in. A delivery end also gets a fifth, optional field, probably the drawer pulse owed after the print, with no value meaning none. This follows the new schema step, which adds `heard`, `generation` and `pulse` columns. I could have kept the old call with a default generation, but a default would let callers skip a value that matters for telling jobs apart, so every call site has to name it.

In these tests the generation does not matter, so I pass 0, the schema's default. The new end field gets `std::nullopt`, so no pulse is owed. The checks stay the same. A second end of a delivery is refused, and an own cancel is held only once the delivery is printing. These tests should still show that `set_printing` succeeds on a waiting delivery with generation 0.